The About window drops the release text whenever the release (.ver) file's text contains a comma, so "Release 3, final" shows up empty. The release file should be read exactly as the other programs read it, in the same text encoding, so the About window shows what the file says.

readRelease opens the release file with QSettings in IniFormat and reads Info/v, Info/d and Info/r as strings. QSettings has its own INI dialect. It treats an unquoted comma as a list separator, so a value like "Release 3, final" probably becomes a QStringList, and toString() then yields nothing. It also decodes bytes its own way rather than with the library's encoding. I could patch the comma case by joining the list, but that leaves the encoding mismatch in place. The settings reader is moving off QSettings to the library's INI functions anyway. So I'll read the file through IniFile the same way. Each value gets converted with fromLibrary, and the default date goes in through toLibrary.

That means readRelease needs an IniFunctions parameter, and the header needs libraries.h for it. ViewerWindow::showAbout passes api_, and the test passes test::linkedIni. The test should pin three cases: a release text containing a comma comes back whole; a file for another version leaves the defaults; a missing file keeps the default date and an empty text.